The menu bar status picture, a country flag followed by the antenna symbol, is laid out twice in the menu manager. The hit-region code and the drawing code each compute their own sizes and offsets. Because the same geometry lives in two copies, it can drift, and then clicks or tooltips stop lining up with what is drawn. The layout and drawing should live in one shared place so that both paths always agree and other callers can reuse them.

Right now menuBarIconParts measures the flag text at Font{14.0} and clamps the height to at least 12.0. It returns the symbol rect at x = flagWidth + 2.0, size 12×12, centred vertically, followed by the flag rect at x = 0. menuBarIcon repeats that arithmetic on its own, makes an image of width flagWidth + 14.0, draws the text, draws the symbol only when imageWithSystemSymbolName returns one, and marks the image as not a template. The two copies are kept in sync by hand. I'll move the geometry into a statusPictureLayout function that returns symbol and flag rects, and move the rendering into drawStatusPicture, both in a new StatusPicture header under core/menu. MenuManager then only forwards to them. I could have had menuBarIcon call menuBarIconParts, but the rendering also needs the overall image size. A free function is also reusable outside MenuManager.

The behaviour has to stay exactly the same. The order stays symbol then flag, because callers of menuBarIconParts probably index into the result. The height clamp uses <= 12.0, a missing symbol still gives a valid image with only the flag, and setTemplate(false) is kept. A test should pin down the rects for a flag taller than 12 and one shorter. It should check that the drawn image width is flag width plus 14, and that a null symbol doesn't crash. The build files probably need the new source added.